The tests for where the program keeps its files only build and run on Linux. They pull in unistd.h, build a Unix install tree with bin and share folders, join the user's file names with forward slashes, and check owner-only file modes. Now that the program also runs on Windows, these tests should build and pass there too. On Windows they should check what an installed copy and a portable copy mean on that system. The Linux checks should stay as strict as they are now. Without this, the Windows file layout goes untested.

Today the fixture's installLayout takes a prefix and creates prefix/bin and prefix/share/briefels, writes the example template into share, and returns prefix/bin/briefels. Every test passes "usr". The installed test compares the user's files with userFolder plus "/briefels.ini" and similar names, and compares the example with a hard-coded share path. The portable test loops over executables inside the temp dir that only partly match the install layout. The permission tests assert owner_all and mode 0755. All of this assumes Unix: the include of unistd.h, forward slashes, and file modes.

On Windows an installed copy is not recognized by a bin/share tree. As the tests will state it, an installed copy sits in a folder of its own under the programs folder, with the example template beside the executable. So the Windows installLayout has to place something in a real programs folder, and a temp dir cannot stand in for it. I ask SHGetKnownFolderPath for FOLDERID_UserProgramFiles first and fall back to FOLDERID_ProgramFiles, because wine 8 knows no user programs folder but does let us write to Program Files. I add a random suffix to the folder name so parallel or leftover runs do not collide. The destructor removes that folder, since it lies outside the TempDir that cleans up everything else. CoTaskMemFree is called after each lookup, including when the first lookup succeeded and the second is skipped.

installLayout now takes no prefix. Where the example lands differs per platform, so the fixture records the example's path in a member, and the installed test compares against that member instead of a hard-coded share path. The program probably joins names with the platform separator. Rather than build "/briefels.ini" by hand, I join through utf8Path and utf8String, so the expected strings get backslashes on Windows and stay the same on Linux.

For the portable case on Windows, the examples are a folder outside the programs folders: a "stick" folder and a decoy "Programs/Briefels" folder inside the temp dir. That name only looks like a programs folder, so it must still count as portable. The executables end in ".exe", and the settings, template and log files replace that extension. The stem therefore drops ".exe" before ".ini" and the other extensions are appended. On Linux the find returns npos and substr keeps the whole name, so the Linux expectations do not change. The loop becomes a range over a per-platform array taken by reference, instead of copying each string.

Windows has no owner-only modes; a new folder takes the access rules of the profile. So the owner_all assertion in the first-start test is Linux-only, and the test for an existing folder being made owner-only is compiled on Linux alone. The remaining checks hold on both systems: the template holds the example, the folder contains one file, a portable copy creates nothing, the template is restored from the example, and a folder under a plain file is an error. The other test files get the same treatment. Their sys/stat.h and FIFO uses go behind guards, and Windows uses a device name or a directory as the odd file instead.

The tests should pin down three things: an executable in its own programs-folder subfolder is installed, an executable anywhere else (even a folder named Programs) is portable, and all derived paths use the system separator. The Linux expectations stay exactly as they are.